Rendering a button is slower than it should be, and most of the time goes into measuring the caption text. Every time the caption rectangle is computed, the text layout is measured again with font metrics, in two passes: once on a single line and once wrapped. The same happens on every render, including ones where the caption, font, width and margin have not changed, such as hover fades or press feedback. These repeated renders should reuse the earlier result. The caption's position, its wrapping and its left-or-centre alignment must look exactly as they do now.

Right now `CaptionRect` builds a `QFontMetrics` from the button font on every call. It measures the caption on one line with a huge bounding rectangle to get its natural width. It clamps that width to the button width minus twice `m_margin`, measures again with word wrap to get the wrapped size, and uses zero for an empty caption. From that it centres a rectangle, with the odd one-pixel widening on the left and two on the right. `drawCaption` separately builds another `QFontMetrics` just to compare the box height with the line height plus 6, which decides between centred multi-line and left-aligned single-line text. None of this depends on anything except the text, the font, the width and the margin. Even so, it runs on every frame.

I'll move the measurement into a const helper, `captionSize`, and keep the result in a mutable cache on the control. The key is exactly those four inputs, and the line height from the same metrics is stored alongside. Comparing the inputs on each call is simpler and more robust than invalidating the cache from every setter: font, text and resize changes can all come in through Qt paths I would otherwise have to hook individually. The comparison is cheap next to two `boundingRect` calls. The member has to be mutable because `CaptionRect` is const.

I need to watch a few edge cases. An empty caption must still give a zero size, and I skip the `boundingRect` calls in that case. The wrap box must not go negative when the margin is larger than half the width, so the clamp to zero stays. The line height should still be recorded for an empty caption, so `drawCaption` has a sensible value. `drawCaption` reads `m_captionLayout.lineHeight` after calling `captionSize()` so the cache is fresh. It usually already is, because `CaptionRect` ran first. The header gains the declaration and the `CaptionLayout` struct. Any code that changes `m_margin` is covered automatically by the comparison.

A test should check that the caption rectangle and the alignment choice are unchanged for single-line, wrapped and empty captions. It should also check that changing the text, the font, the width or the margin produces a new rectangle, and that a render with nothing changed does not measure again.